The board library still carries entry points that the program itself does not use: TakeBoardRecordsByKeys, CShareMemory::TimedRead and CShareMemory::Move. Their tests and fuzz coverage check code that real readers never run. Meanwhile, the way a worker actually reads an indexed board has no table-driven test. That path finds offsets, possibly through a kept index cache, and then appends each record. These unused functions should be retired. Tests and the fuzzer should exercise the real path, both with and without a cache kept across cases, so the coverage reflects what ships.

The program reads an indexed board in two steps. First, FindBoardRecords produces offsets, and a worker passes its CBoardIndexCache so the index is kept between reads. Then it calls AppendBoardRecord on each non-negative offset. TakeBoardRecordsByKeys does something similar but differently. It calls FindBoardRecords with no cache, allocates a record buffer (returning kRecordMemory if that fails), appends through AppendRecordAt and Explain. The board tests run every indexed case through that function. So the table checks a wrapper the program probably never calls, and the cached lookup is only compared fresh-against-kept in the fuzzer. TimedRead and Move on CShareMemory are in the same state. Readers take the semaphore with TimedLock, and writers go through CSemaphoreGuard. I still need to confirm that nothing outside the tests calls any of the three.

I could keep the functions and simply add tests for the real path. That would leave two indexed read paths that could drift apart, and the old one would be tested only because it exists. Removing them is cleaner. I'll delete the declarations and definitions, plus the TimedRead and Move cases in the share-memory tests. The locked "move down" case currently rewrites the first bytes, so once it is gone the locked read should expect the original "abcdefgh" rather than "cdefghgh". The sum check for reads and writes past the end drops from -3 to -2. I'll also note on Lock who takes the lock in which way, so its remaining test use is clear.

The test helper Take will build the real sequence. With null keys it still calls TakeBoardRecords. With keys, it calls FindBoardRecords, optionally with a cache, then reads recordSize from ReadBoardHeader and appends each offset that is not negative. If AppendBoardRecord rejects a record, the helper marks detail so that "explained" still holds. When the status is not kOk, offsets are probably empty, so nothing gets appended. I need to verify that.

The indexed table should run every case twice: once without a cache, and once with a single CBoardIndexCache kept from case to case, as a worker's would be. Both runs should give the same status, output and explanation, and the row label should say which run failed. In the fuzzer, I'll drop the call to the removed function. After the fresh and kept lookups agree and the status is kOk, it should append the kept offsets and require the output to be a JSON array.